The debug-output test checks which categories are on by building a space-joined string of names from a fixed list of five categories. Each assertion then compares that whole string. When a check fails, the message only shows two strings, and the expected text depends on the order of that list and on every category in it. I want each assertion to state directly whether a given category is on or off, so failures point at the exact category and the test does not depend on list order or on name formatting.

Right now the test file has a helper, LevelsOn, that walks DEBUG_DB, DEBUG_HTTP, DEBUG_COMMON, DEBUG_WEBAPI and kHighCategory in that order. It calls IsDebugLevel on each and joins the names of those that are on with single spaces. The test LevelsSwitchOneByOneOrFromTextAndLinesAreWrittenWholeOnlyWhenOn compares that string against literals such as "WEBAPI", "HIGH", "COMMON WEBAPI" and "DB HTTP COMMON WEBAPI HIGH". This ties every expectation to the helper's list order and to each category's Name text. It also adds a small string-building routine that could itself be wrong. A failure reads as a string mismatch rather than as "DEBUG_DB is still on".

I'll delete the helper and write the checks as EXPECT_TRUE and EXPECT_FALSE on IsDebugLevel for the categories that matter at each step. The rest of the test already asserts this way for the out-of-range cases, so this keeps one style throughout. I could keep the helper and just reorder or reformat it, but that keeps the indirection and the exact-match brittleness.

At each step I still need to pin down the behaviour the old strings carried. After turning DEBUG_WEBAPI on, WEBAPI is on and COMMON is not. After turning kHighCategory on and WEBAPI off, WEBAPI is off and HIGH is on. After SetDebugLevelsFromText(" common ,WEBAPI,unknown"), COMMON and WEBAPI are on, and both DEBUG_DB and kHighCategory are off. That keeps the "levels not listed are switched off" message attached to DB. After "All", HTTP and the high category are on. I'm choosing representative categories rather than listing every one, which trades some coverage for clarity. The out-of-range checks for the outside and negative categories stay as they are.